Each event loop's fiber stack pool maps as many stacks as spawns ask for. A flood of connections can therefore use up the address space, and a fiber dies only when mmap itself fails. I want a cap on the stacks each pool maps at once, counting kept stacks too, so that a loop gets a bounded share. Callers also need to learn the address space one stack takes, so the share can be sized.

Today StackPool::allocate reuses a kept stack when there is one. Otherwise it maps usable_ plus one guard page with MAP_NORESERVE and throws std::bad_alloc only if mmap fails. Nothing bounds mapped_, so the pool grows until the kernel refuses. I'll give the constructor a `limit` argument that defaults to unlimited, so existing callers are unaffected. allocate will throw bad_alloc once mapped_ reaches the limit, and that check comes after the free list is tried, so a kept stack is still handed out at the cap. Throwing the same exception mmap failure already throws means EventLoop::spawn callers handle one error, not two. I'll pull the usable-plus-guard sum out into footprint(), which allocate uses. That lets the process code divide its stack space by it per loop without repeating the arithmetic.

EventLoop::Options needs a stacks_max field that it passes through. The test should spawn up to the limit and check that the next spawn throws and leaves the fiber count unchanged. After the fibers finish, a kept stack should be reused, and maps_made() should show that only the expected mappings happened.